The Veviredoze track's start tower is only a static statue. Nothing on it tells riders how long the race has been running or which lap the leader is on, and there is no audible start or finish signal at the tower. I want the tower's scoreboard to show the race clock since the gate drop, in minutes and seconds, above the leader's lap out of the total. I also want a horn at the tower that sounds at the drop and when the leader finishes. This should be scenery only, so the track's identity for network races does not change.

Right now `statues_file` writes the tower line inline. It places the tower at the gate's x plus 12 and at the gate's z plus `PAD_HALF_WIDTH` plus 16, turned so its board faces -x. Nothing else on the track refers to that spot. A scoreboard and a horn both have to sit on the tower, so the position has to come from one place. I'm pulling it out into a small helper, `tower_place`, that both the statues file and the new script call. Then moving the tower later moves the board with it. The printed statue line stays the same; it just takes the helper's x and z.

The dynamic part has to be a track script, since the statues and billboards files are static. I'll generate it in C++ as `frills_script` and put it in the track folder as "frills.js". As I understand the naming, a frills script is cosmetic and outside the digest, which is what I want. The nofrills kind takes part in the race, as the new net test exercises. The generator only prints the numbers that belong to the track or the assets as leading `var`s. These are the board position (4.6 ft in front of the tower along -x), and `BOARD_GLYPHS`, `BOARD_COLUMNS`, `BOARD_ROWS`, the aspect and `HORN_RATE` from the shared asset header. The rest is a fixed raw-string body. That way the glyph order baked into "board.seq" and the script's indexing can't drift apart.

For painting, the host now exposes custom frames built from an animation's frames. I paste frame 0, the panel, across the whole board. Then, for each character, I paste glyph frame g + 1 into its cell at column offset divided by `COLUMNS` and row divided by `ROWS`. Each row is centred by integer division. Any character not in the glyph string is skipped, so spaces come out blank. Repainting every frame would be wasteful, so I join the rows into a key and skip the repaint when it matches what's already shown. The clock only changes once a second anyway.

There are several edge cases. Before the drop, `get_gate_drop_time` is negative, so the clock shows 0:00. I also clamp a negative elapsed time to zero. With nobody running, the leader's laps count as 0, so the board reads lap 1. The lap is capped at the finish count so a finished leader doesn't show N+1. "LAP 10/10" is nine characters against eight columns, so I drop the space first, then the word, and finally cut the text to the column count. When there's no lap limit, the "/N" part is left off.

The horn is positioned 12 ft above the ground height at the board's x and z, with volume 3 so it carries. The drop blast fires in the tic handler only once, and only if the tic comes within a second of the drop. Otherwise a rider joining long after the drop, as in a time trial, would hear a stale horn. The finish blast fires once, when the leader's completed laps reach the finish laps and that count is positive. Both are latched with flags.

Other changes go with this: adding "frills.js" to the track's file tree, and generating "board.seq" and "horn.raw" with the header's constants. The presentation side has to fill in the script host's texture hooks, and only when there is a window. The tests should pin down that the tower statue's coordinates are unchanged. They should check that the script lands in the tree and that the digest ignores it. Ideally they also check that the lap text never exceeds `COLUMNS` for two-digit lap counts.